The command-line tool has no way to list past transfers. The desktop front end keeps a record of sends and pickups, but a CLI user cannot see when each transfer ran, whether it was a send or a pickup, how it ended, its pickup code, the file, or what went wrong. Add a `history` command that lists these, oldest first. A `--json` option should print them as a JSON array so scripts can read them.

The parser maps command words through CommandNames and checks each option against OptionRules, which says whether the option takes a value and which commands accept it. The option loop then copies values into TCliOptions, and the help text lists every command. So the new command needs a "history" entry in CommandNames and a TCliCommand::History value. The flag gets a rule that takes no value and is limited to History. That way "account --json" is refused with the usual "does not apply to account" message and I don't need a separate check. The loop sets o.Json, and the help text describes "history [--json]" and what the listing holds.

Reading the history and printing it happen in the application's Execute dispatch, through the shared transfer history store. The parser only records intent. History should take no argument like account does, so I still need to look at the switch on o.Command and make sure History is rejected when it has extra arguments. Tests should check that "history" parses with Json false, that "history --json" sets it, that "history all" fails with "takes no argument", and that --json on account fails.